When the save state cannot record the folder a job claims (for example because its file is read-only, a store the user was already told will keep no changes), the writer fails the part as if the disk had refused the write. The part keeps its articles, the job is left without a folder, and the download stalls. Instead, the file should go into the claimed folder, the job should keep that folder, and the refusal should be logged. A separate requirement: the folder's record must reach the disk before the job's first file does. Otherwise a power cut can leave a job that no longer recognises its own file after the restart.

Today the writer ties the download to the store. When a job claims its folder, the writer asks the save state to record it. If that fails, the part fails with a reason beginning "the save state could not record the folder ". The log gets "Disk write failure for: photo.jpg", no file is written, the segments keep their data and the job's downloadUrl stays empty. Only after the store accepts the record does a retry claim the folder and write. The current test pins exactly that sequence, with a read-only bind mount over the store standing in for the refusal.

That coupling is wrong for the case the test uses. A read-only store is a condition the user has already been told about: no changes will be kept. Failing every part because of it turns a warning the user has already seen into a download that never progresses. The bytes are fine and the folder exists, so it is only the bookkeeping that cannot be saved. I want the writer to log "The save state did not record the folder of …" with the job's title, go on to write the file into the claimed folder, and leave the job holding that folder in memory. I'll rename the test to say this, and assert several things. The write should be kWriteFinished and the file bytes should match. downloadUrl should equal jobFolder() and the part should be downloaded. No "Disk write failure" should appear in the log. Once the mount is gone, the stored path should still be empty, because nothing was recorded.

The other side of this is durability when the store does accept the record. Writing the row is not enough if it only sits in a cache or an unsynced log when the file lands. After a power cut the file would be on disk but the job would not know the folder is its own. On restart it could then treat its own file as someone else's and pick another name or folder. The record therefore has to be confirmed on disk before the first file write starts. I'd rather enforce that ordering in the writer than try to reconcile folders after a restart, which would mean guessing ownership from file names.

To test it, I'll use the power-cut file support. It records writes under a "synced" path, stops recording, and then cuts power, keeping of the store only what its disk had confirmed. The job gets a row inserted by hand in the queue table, with identifier "stored-job" and title "Holiday pictures", and one part is written. Before the cut, the test releases the store through DBLogKeeper::release, which is probably needed so that the process's own open handle does not hide what a cold restart would see. The cut must report that it dropped something (a count above zero), so the test is not vacuous. After it, the stored path must equal jobFolder().

The writer implementation still needs a look to make sure the record call actually waits for a synced commit, not just a successful statement. The refusal path also needs to become a logged warning rather than a part failure. Whatever supplies the title for the log message needs checking, because the message names the job by title.

In the includes I'll add the new headers and also put the support headers back into alphabetical order, since JobStateChecking and TmpfsMount are out of place.